The fire check in the hot-item code still reads through the global recording seam. That seam is becoming an object that gameplay code receives, not something any screen can reach. Menu-side fire checks should read the live mouse and keyboard so this file stops depending on recording.

Today fireIsDown returns RecordSeam::leftButton() or RecordSeam::keyDown(KEY_SPACE). Both are static calls into the recording layer. Player now takes a RecordSeam& for fireRequested, move and updateLivesAnim, so the seam is no longer a global. The settings and about screens are switching to MouseSeam::readLive and MouseSeam::leftButtonLive, and HotItem should follow. I can't keep calling the static forms. Threading a seam into fireIsDown would drag a recording object into menu code that has nothing to record, so the live reads are the better fit.

I'll use MouseSeam::leftButtonLive() for the button and HeldControls::keyDown(KEY_SPACE, false) for space. That is the same call the other screens use for Escape. The recording include then goes and HeldControls comes in. Any caller of fireIsDown inside recorded play would now see live input instead of replayed input, so callers of fireIsDown and waitForFireUp need a check. A test should confirm that a held click or space is seen as fire and that waitForFireUp returns only once both are released.